The "Create a Server Log File?" check box on the Advanced page has an empty caption, so screen readers announce it with no name. Its visible caption is a separate red label beside it. Giving the check box its text the usual way would draw that text a second time next to the box. What's wanted is a check box that carries the caption as its accessible name but still draws only the square, in the system's own style, themed or classic. It must show the focus rectangle around the box when it has keyboard focus, so keyboard users can see where they are.

Today the gamelogcheck entry in the layout has an empty caption. The visible words come from the Question label placed to its right, and the box itself is 255 wide, only room for the glyph. A screen reader that reads the check box therefore gets nothing. If I simply put "Create a Server Log File?" in its text, the button control would try to draw that caption after the glyph, clipped or overlapping the red label. The clipped-text test would probably flag it too. So the window text and the painting have to be separated.

My plan is to keep the caption as the window text and take over painting through NM_CUSTOMDRAW, which a themed or version-6 button sends to its parent. ControlSet already answers WM_CTLCOLOR* in Colour, so a sibling CustomDraw member that looks the control up with EntryOf fits naturally. It acts only when the entry is marked boxOnly and the stage is CDDS_PREPAINT. Everything else returns 0, so other buttons keep the system drawing. On prepaint I fill the client area with COLOR_BTNFACE to match what Colour hands out. Then I draw the glyph and return CDRF_SKIPDEFAULT so no text is painted. Owner-draw is the other route the code might suggest, but it would change the button style and lose the native check handling. Custom draw keeps BM_GETCHECK and clicks working untouched.

The glyph should sit where the system puts it. That is against the left edge, vertically centred with the odd pixel going high. Its side is 12 logical pixels scaled by dpi_ plus one, clamped to the client height. For the look I use uxtheme when IsAppThemed says themes are on, calling DrawThemeBackground with BP_CHECKBOX (3) and a state of 1, 3 or 4 for normal, pressed or disabled, plus four when checked. Otherwise I fall back to DrawFrameControl with DFCS_BUTTONCHECK and the checked, pushed and inactive flags. I load uxtheme through SystemFunction rather than linking it, and cache the pointers in statics. If any pointer is missing the classic path runs, and I close the theme handle after each paint.

Focus needs care. Skipping default drawing also skips the focus rectangle, so I draw one myself when CDIS_FOCUS is set. I skip it when WM_QUERYUISTATE reports UISF_HIDEFOCUS, so it follows the keyboard-cue rules. The rectangle is the glyph inflated by one pixel and intersected with the client area so it never spills outside.

Around this, ControlSpec gains a boxOnly flag with a BoxOnly helper in the layout, and the main window's OnNotify forwards NM_CUSTOMDRAW to the control set. The clipped-text check should skip boxOnly controls and zero-sized labels. A test should pin three things. First, the box's window text is the caption. Second, the box's WM_PRINTCLIENT picture changes when focus moves onto it with focus cues shown. Third, clicking it still checks it and enables GameLogText.